The test that renders every shipped example and benchmark patch only checks that each one is audible in its first second and stays below the clipping ceiling. Nothing catches a patch whose output sits off zero. A DC offset wastes headroom and thumps when the sound stops. Shipped patches should be required to stay centred on 0, and any regression that introduces an offset should fail the test.

Right now levels_of reads the 16-bit samples after the 44-byte header, striding 4 bytes per frame and taking the first channel. It accumulates the sum of squares for the overall RMS and for the first 44100 frames, and tracks the peak magnitude. RenderAudibleAndUnclipped then asserts that first_second_rms is above 0.005 and peak is below 0.95. Neither measure notices a constant offset. RMS counts DC as energy, so an offset can even help a patch pass the audibility check, and the peak check only trips when the offset gets large. I'd add a mean to LEVELS, computed from a running sum of the raw sample values inside the existing loop and divided by frames, next to where rms is finalised. Then the test asserts that its magnitude is under 0.01.

A signed mean over the whole render is the simplest way to see DC. The alternative of subtracting RMS figures doesn't isolate the offset cleanly. The early return when the file is shorter than 44 bytes leaves mean at 0, as it does rms, so a file that short passes the new check. It still fails the audibility check because first_second_rms stays at 0. The 0.01 bound is loose enough for a decaying or asymmetric voice to average close to zero, but it catches a real bias. Shipped voices that currently carry an offset probably need fixing so the suite passes, and that still needs a look.